The decoder trusts the header's serial number and its names and numbers as read from stream 2. A damaged byte or slipped text can therefore reach the output files. Examples are a serial with a control byte, a blank or a wrong tail, and a control character in a totalizer, report or payment name, in IE or IM. The same goes for an item's code, unit or description and the consumer's CPF/CNPJ or name in coupon records. These flaws should be caught. The serial should be checked against what the tape's fiscal memory image or the capture's name states. Damaged texts should be blanked with a warning, or their record withdrawn. Forged-looking data must not be written as the printer's.

Today the header path checks texts with ConfereTextosCabecalho, the CNPJ, and the slipped-text tests such as ConfereCPFConsumidor and ConfereTextoNumerico. Nothing compares the serial with an outside source, and nothing looks for control bytes in the plain names. A serial with a stray control byte, or one off by a character, ends up in every document. I want a check for the serial that takes the header's text index, since the Z report places it 64th and the other layout 65th. If the fiscal memory image gives a fabrication number, that number wins: the serial is replaced, with a warning. The image reader has to trim blanks, zero bytes and 0xFF from that number. Without an image, the serial must be printable, have no inner blank, and end with the eight characters after the last underscore of the capture's name. Names starting with "MFD" say nothing. If these fail, cabecalhoDanificado_ is set and no document is read. I keep the read value in serieLida_ so later shift reasoning can use it. That is what DesvioPelaSerie is for: a serial read shorter or longer than the image's explains a text shift.

For the other header texts, a control byte has no independent witness, so I blank the text with a warning rather than damage the whole header. The owner's texts hold print controls, such as the widening byte, so they stay out of the check. The rz flag selects the Z report's table indices.

Record fields get ConfereTextoImprimivel, read ending at stream 2's position. A line feed is allowed only inside the description, where it ends the first line; any other control byte withdraws the record. All callers must be updated: the two Abertura variants, VendaCupom, ItemVendido, and both closings. Tests should cover a serial fixed from the image, a capture name mismatch, an inner blank, a control byte blanking a payment name while owner texts stay untouched, and a description with a line feed kept while a tab withdraws the item.